Two private copies of a blank-trimming helper exist: the settings-file code trims spaces and tabs, and the reply/list code trims every control byte. Line splitting is also written out separately in several places. This duplication should become one shared helper whose callers pick the blank set.

Today the settings-file code has its own TrimBlanks built on find_first_not_of over space and tab. The reply code declares a second TrimBlanks in its header that strips any byte up to 0x20. They share a name but not a meaning, so a caller can easily get the wrong one. I want a single TrimBlanks in the string library that takes an enum argument: SpaceTab for settings files, ControlsAndSpace for WHOIS replies and list lines. That keeps each caller's current behaviour while making the choice visible at the call site. A bool parameter would hide the intent, so I'm using the enum. Neither blank set contains a byte that can be the second byte of a double-byte character, so trimming never cuts into one.

FindLineBreak gives way to shared line-end helpers. The line cursor, FoldAscii and TextToLines all switch to them instead of each handling CR LF by hand. I still need to confirm that nothing else calls FindLineBreak.

Tests should check that SpaceTab keeps a leading control byte such as 0x01 and ControlsAndSpace removes it. They should also cover the all-blank and empty inputs. For the line splitting, they should check that a trailing CR LF produces no extra empty line, and that TLineCursor still returns one empty line for an empty reply.